When a DEVMODE sets "Print Document On" to a paper, and forms are then assigned to trays so that no tray holds that paper, the job and the DEVMODE keep the orphaned paper. The sheets move to the first paper assigned. Validation should give way the same way, so the job, DevQueryPrintEx and the sheets all agree on one paper.

Today MendRefusedFields calls MendTypesUnderForms. While forms are assigned, that only clears a paper type no tray holds with the printed paper, setting it to Auto Select. The printed paper is the target size when fit-to-other-size is on, or the document paper otherwise. If no tray holds that paper, nothing changes, because only the sheets' form-to-tray rule moves it, and the print side has no sheet rules. I'll widen the routine into MendUnderForms. When the printed paper or the document paper is not assigned, it turns the fit off if the fit target is the orphan, and sets kPaperSize to GetFirstAssignedPaperSize unless that is kNoPaperSize or already the document paper. It returns true when the paper changed, so the caller can rewrite the public paper fields through SettlePublicFields. The type mending still runs afterwards against the new paper.

The test row pins this down. It sets print-document-on-paper to one paper, then assigns forms.paper-1 to another, then prints. It expects no failures, meaning the DEVMODE and the job take the assigned paper. The existing type row should still pass.